Some source files in the project don't match the formatter's configured style. Signatures such as DeviceIoControl are wrapped short of the allowed width. Some ternary chains and trailing comments are aligned by hand. Some include blocks are out of sorted order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the fake Win32 layer used by the tests, along with its neighbours, brought into line with the formatter so that a formatting check passes cleanly. Behaviour must not change.

In the test fake, DeviceIoControl's parameter list spills onto a third line, even though lpOverlapped fits on the second line within the configured column limit. The bounds check in SetupDiGetDeviceInterfaceDetailA is split across two lines where one would do. The ternary chain that picks the enumeration error in SetupDiEnumDeviceInterfaces has operands the formatter wants aligned, so it asks for an extra space before the first question mark. None of this was a deliberate choice. It is just older manual wrapping that the formatter disagrees with.

I'll apply the formatter's output as it stands rather than tune the rules around these spots. Hand-adjusting only the lines I happen to notice would leave the tree failing the check somewhere else. The same pass reaches the header declaring the shim prototypes, the POSIX device implementation, the relay attach helper, the simulator transport, and the test fixtures. That pass also reorders includes. The swap of windows.h and setupapi.h is the one I should look at more closely, because setupapi.h probably depends on declarations from windows.h. That header lives under the Windows branch, so a Windows build has to confirm the order still compiles.

Because every edit is whitespace, wrapping, or include order, no test needs to change. The existing suite building and passing unchanged is the evidence. I'll also check that the conditions read the same after rewrapping: the Reserved == 0 and Reserved > list.size() bounds, and the error priority of enumErrors first, then ERROR_NO_MORE_ITEMS, then 0. A formatter check in CI would keep the tree from drifting again.